Two key combinations in the hosted console do not match what an xterm sends. Ctrl+/ sends nothing at all, although programs such as editors expect it as the unit separator (0x1F). Alt with a letter and no Shift sends the upper-case letter, when an xterm sends the lower-case one. Programs reading these combinations therefore misbehave, and both should produce what an xterm would send.

In KeyTranslator::translate, once the special keys are handled, any record whose unicodeChar is 0 is dropped as "a modifier alone". Otherwise the character is passed straight to sendCharacter along with the modifiers. Two cases slip through. When Ctrl is held, the "/" key arrives with its character already zeroed, so Ctrl+/ is dropped. For a combination, the record's letter is the key's unshifted character in upper case, so Alt+a reaches sendCharacter as 'A'. I would rather not redo the whole character mapping from virtual keys. Instead I patch the two cases locally. If the character is 0, the virtual key is the slash key (0xBF) and Ctrl is down, I substitute 0x1F before the zero check. If Alt is down, Shift is not, the character is in A–Z and the virtual key code equals that letter, I fold it to lower case.

The virtual-key check matters because A–Z virtual key codes equal the ASCII capitals. That keeps characters that come from other keys or layouts untouched. Alt+Shift+letter must stay upper case, and a plain Caps-Lock letter without Alt is not altered. Tests should pin down Ctrl+/ producing 0x1F, Alt+a producing ESC a, and Alt+Shift+A staying upper case. They should also check that a zero character on other keys is still ignored.